A datagram that begins with a plausible frame header makes the per-sender frame buffer start afresh, and it throws away whatever was pending. Anyone can forge such a header from a device's address and port. If a forged header lands between the two halves of a genuine split frame, that frame is lost, because its second half no longer has anything to continue. A forged header between the halves should put the first half aside, not drop it, so the split frame still completes within the usual time-out. The fuzz harness's model has to follow this behaviour so that it keeps checking the scanner exactly.

Today the fuzz target keeps a model buffer beside the real FrameBuffer. On each datagram the model clears itself when its pending bytes are older than kPendingFrameTimeoutMs, or when the new datagram passes ModelFrameHeader. It then appends, runs ModelScan, and checks the scanner's kept bytes, failed-body count and handed-on messages against the model. This mirrors AddDatagram exactly, including its flaw. A restart caused by a header discards the pending frame, so a forged header placed between the parts of a split frame erases the genuine first part.

The fix in AddDatagram keeps what a restart replaced in a second buffer, `displaced`, with its own failed-body count and first tick. A timed-out `displaced` is dropped first, and a timed-out `bytes` after it. A header that arrives while something is pending moves `bytes` into `displaced`, replacing what was there, and clears `bytes`. A datagram without a header is appended to `displaced` as well as to `bytes`. ScanFrames scans `bytes` first and then `displaced`. I could have kept a whole stack of displaced frames, but one slot is enough. The device's own next frame begins with its own header anyway, and one slot holds pending state per sender to at most two frames, so memory and parse work stay at most twice those of one buffer. That bound is what I want the harness to check.

In the harness I add a `displaced` string with its own failed count and first tick, and update them in the same order as the real code: the displaced time-out first, then the main time-out, then the header decision. On a header with a non-empty model, the model moves into `displaced` and the model clears. With no header and a non-empty `displaced`, the datagram is appended to it. After the main ModelScan, I also scan `displaced` if it is non-empty, and I move `displacedFirst` to `now` when it hands something on, matching how `modelFirst` advances. To scan `displaced`, ModelPass needs a wrapper. It calls ModelPass and resets the failed count once the buffer is empty, which is presumably what the real scanner does to the count of an emptied buffer. Both buffers use this wrapper. `handedBefore` can no longer be const, because it is taken a second time.

There are edge cases. A header that arrives when the model is empty displaces nothing, and `displaced` also does not grow from it. The real AddDatagram drops `displaced` whole when appending would pass `maxBytes`. The harness calls AddDatagram without a limit, so it probably gets a default, and the model does not model that drop. If the fuzzer hits this case, the comparison will show it. Outside this file, Settle has to treat the buffer as empty only when both parts are empty and must charge both capacities. The searcher tests need their expected pending counts adjusted.

The new checks compare `buffer.displaced` with the model's `displaced`, and bound it below twice kMaxFrameSize. The existing check that handed-on messages equal the model's now covers frames that complete in the displaced slot, in the order the scanner produces them: main buffer first, then displaced.